The launcher's main entry point for tdc-claude has grown into one long function. It checks the query and the project root, loads the graph, packs and times the context, handles dry runs, moves into the project root, strips the session environment and replaces the process with claude. Each step is hard to read, review or change on its own, and error handling is spread across the whole body. I want this flow broken into clearly named steps, each saying what it does. What users see must stay exactly the same: messages, exit statuses, dry-run output and the way claude is started.

Today `launch` does everything in one body. It joins the query and prints usage if the query is empty. It resolves `opts.project_root` and refuses a root that is missing, or one that lies outside any project when the user did not name it. It loads the graph through `ensure_graph`, packs the context with `bundlet::pack` and times it for `--verbose`. Then it writes the pack on `--dry-run`, finds the claude binary and builds `cmd`, rejecting NUL bytes. Finally it chdirs into the root when the working directory differs, sets `PWD`, builds the environment with `claude_env(environ)`, converts argv and env to C arrays, flushes, and calls `execve`. None of the logic is wrong. The problem is that everything lives at one level, so a reader has to hold the whole launch in mind to follow any one part.

I plan to pull out four helpers into an anonymous namespace, so they stay private to this file. The first checks the root and gives back the resolved path, or nullopt after it has printed its error. The second builds and times the context pack and returns it. The third enters the root and returns false after printing its error. The fourth performs the exec and returns 1 only when `execve` fails. `launch` then reads as the sequence itself. I use `std::optional` for the root rather than an out-parameter plus a status, because the root is the only thing the caller needs and "no value" already means "the error has been said". I keep graph loading inline in `launch`. It is only a try/catch around one call, and wrapping it would add a second nullopt-style return for little gain.

Order matters in one place. The binary path goes through `fs::abspath(claude_bin)` before the chdir, because a relative PATH entry names a file relative to where the user started. So `launch` must compute `exe` first and only then enter the root. The dry-run exit and the NUL check on `cmd` also stay ahead of the chdir, so a dry run never changes directory or prints the "Starting claude in the project root" line.

Several edge cases must be preserved. When the current directory no longer exists, `fs::working_dir()` yields nullopt. That compares unequal to the root, so we still chdir, and the message says "a directory that no longer exists". When chdir fails, the strerror text is still reported and the exit status stays 1. After a failed `execve`, errno is captured before anything else runs, so the message reports the right cause. Every message string and every exit status has to match the old code exactly, and only the structure should change.

Nothing outside this file should need to change, because `launch` keeps its signature. I am doing a similar split in the wardlet code, where `find_data_dirs` gets its state and roots pulled out. I should check that the two refactors don't collide, though they probably touch nothing in common.

Tests should pin down the behaviour that was there before. An empty query prints usage and exits 1. A missing root and an unnamed root outside a project each exit 1 with the existing messages. `--dry-run` writes the pack to stdout and never chdirs. A relative PATH entry for claude still resolves from the starting directory even when the root differs. The "Starting claude in the project root" notice appears only when the working directory differs from the root. With `--verbose`, both the pack timing line and the launch line still print.